The first find typed after a large fill is slow, because every row is folded for matching at that moment, all in one go. That folding should be able to happen a little at a time beforehand, so the first search stays responsive. It should still give the same folded rows as folding everything at once.

Today FoldedRows::build clears the index, then folds every row of the source in one loop and marks it built. The only way to get a folded index is to fold everything at once, and the model does that on the first find. I want an incremental buildMore(rows, count). It continues from rowCount(), folds at most count more rows, and clamps to the source's rowCount() so it never overruns. m_built becomes true only when the end reaches the total, and the return value says whether rows remain. build then becomes clear() followed by buildMore over the whole count, so it behaves as before. Reserving for the total once avoids repeated growth across chunks.

Callers have to respect a partly built index. appendRow should fold a new row only when the index is built. setCell should update any row below rowCount(), not only when the index is built. A sort over a partial fold should clear it, because its positions no longer match. A test should fold in uneven chunks and compare the result with a full build. It should also check that count larger than the remainder finishes cleanly, and that a count of zero on an empty source reports built.